Today the only question the build tool can ask a setup program is whether it reads extended packages, and that check is fixed to three words. The tool also has no way to reach the uninstaller program a setup program carries. It needs both: checks of a stub for any capability words, and the unpacked uninstaller.

Right now StubReadsExtension parses the PE image and looks for the RT_RCDATA capability resource. It trims trailing NULs and pads the text with spaces. Then it searches for the tag, the LZMA method word and "crc32" as whole words, in a list hard-coded inside the loop. I will lift that loop into StubReadsWords, which takes an initializer_list of words, and keep StubReadsExtension as a thin wrapper so current callers behave the same. Its messages, for a missing resource or a missing word, stay unchanged. Only the header needs to pull in initializer_list.

For the uninstaller, I will read the named type "EXE", id 138, take its first language entry, and LZMA-decode it with a size cap of kUninstallerProgramMax. The decoded buffer must be copied out and freed with FreeBuffer. A missing resource and a failed decode each get their own error. Tests should check a word that is present, a word that is absent, a stub with no EXE 138, a corrupt payload, and a good round trip.